The "ヘルプ" menu of the main window does nothing today. Its three items, the hidden version information item, "マニュアル表示" (Alt+M) and "製品ホームページ" (Alt+H), are all present but none of them responds when chosen. Message dialogs also leave no trace in the operation log, even though their text and the button the user pressed are supposed to be recorded there. The version item should show the about text. The manual item should open the user's guide PDF from the program's folder, and the home page item should open the product page. Both should open with the desktop's default application.

Right now TMainForm::ShowMessageDlg just forwards to ShowMessageBox, and a comment notes that the operation log's two lines around the box are still to come. The help menu actions are created in the Qt view with AddItem, but nothing is connected to them. The form has no reference to the operation log at all, so it has nowhere to write and no way of knowing the program's folder. The manual lives in that folder.

I'll give TMainForm a const OperationLog pointer, set through SetOperationLog, plus a TIGForm pointer for the version window. Both default to null, and every use checks for null, so tests and setups that skip them keep working. ShowMessageDlg writes "メッセージ出力：[text]" before the box. After the box it writes "メッセージダイアログボタン：[name]クリック", where a small ButtonNameForLog switch turns each MessageResult into a name. Any value the switch doesn't cover gets an empty name. Both entries use kLogLevelMessage. User actions get their own helper, LogUserAction, at kLogLevelUserAction, and mnuVersionClick calls it first. It then fills the version window with a caption and the about, version and maker texts, resizes the memo and shows it. If no version window is set, the action is still logged and nothing is shown.

Opening files and URLs needs the desktop, so I'll add OpenWithDefaultApplication to IMainView rather than calling Qt from the form. It is fire-and-forget and unreported. In QtMainView, a target that starts with '/' goes through QUrl::fromLocalFile, so that '%', '#' or '?' in a folder name stay part of the path. Anything else is parsed as a strict URL. N2Click does nothing if there is no log or the program directory is empty. Without its own folder the program can't find "KZ-DVOユーザーズガイド.pdf", and opening a relative path would be wrong. N5Click passes ProductHomePage() through unchanged. The view owns the OperationLog as a member declared before m_form, because the form writes to it. It hands the log to the form as both startup steps and operation log, and connects the three actions.

The fake view in the tests needs an OpenWithDefaultApplication override that records each target. The tests should check several things. The two log lines around a dialog appear with the right button name, and an unnamed result gives an empty name. N2 opens exactly the program directory plus the PDF name, and opens nothing when the directory is empty or there is no log. N5 opens the home page. The version click logs its action even when no window is set.